Drawing or setting pixels on an 8-bit bitmap gets slow when its palette repeats the same colour many times. Palettes read from files are often padded to 256 entries this way. Mapping colours onto such a palette should stay fast. It must still give the same answer as now: the first palette entry among those tied for nearest, so repeated colours never change which index is written.

TNearestColorMap splits RGB space into 32×32×32 cells and builds each cell's candidate list on demand. For each cell it takes the smallest far distance over all entries as a bound. It then keeps every entry whose near distance is within that bound. Exact duplicates have the same near distance, so they all pass together. A palette of mostly one blue puts roughly 256 candidates into every cell near blue, and each lookup then scans all of them. A duplicate can never beat its first occurrence, provided Nearest breaks ties in favour of the earlier index, which it probably does by using a strict comparison in candidate order.

I will record the first index of each distinct colour once, in the constructor, and build candidates only from those indices. The bound can still be computed over all FEntries, because duplicates do not change a minimum. The pairwise check in the constructor costs at most 256 times the number of distinct colours, and it runs once per map. Candidates stay original palette indices, so uint8 storage still fits. TRgb needs an equality operator. The test should check that a red tied between entries 5 and 9 gives 5, that blue gives 0 rather than a later copy, that green finds 200, and that SetPixel agrees with Draw.